Tubes whose neighbouring rings tilt against each other produce bent four-corner faces. The rasterizer only fills convex polygons, so a bent face can fold over on screen. Models should be checked so that no polygon is non-flat, and tube walls should stay flat even when rings tilt.

Right now the model code has FaceNormal and FaceCentre, but nothing measures whether a face lies in one plane. AddTube always joins two rings with a quad, and if the rings tilt relative to each other, the four corners are not coplanar. I want a measure that the tube builder and the model checker can both use. It should give the largest distance of any corner from the plane through the first, second and last corner. FaceNormal already uses exactly those corners, so I normalise it and take the maximum of |dot(p − first, n)| over all corners. Triangles are flat by definition, so any face with fewer than four points returns 0.

A subtle case is a degenerate quad whose normal is zero. Normalising it might give NaN or zero, and what happens depends on Normalised, which I still need to look at. For the callers, AddTube should split a quad into two triangles when it is not flat within 1e-9, and otherwise keep it as one quad. CheckModel should reject any face more than 1e-5 from flat. Tests should cover these cases:
- a flat quad gives 0
- a quad with one corner lifted by h gives h
- a triangle gives 0